Exporting a whole year renders several months at once, and two things go wrong with it. First, one bad month stops the whole run. If a single page can't be written (say a folder sits where the file should go), no further pages are started, and the months that were never rendered are not reported. Second, at high resolutions each page is huge, and running one page per core can exhaust memory. I want every month that can be written to be written, every month that wasn't to be named, and concurrency limited so the pages in flight fit into available memory.

Today exportMonths hands out months to workers through an atomic index. It sets a shared `stop` flag when any exportPage result is not ok, and each worker checks that flag after taking the next month, before rendering it. Results start as cancelled, so months skipped after a failure look cancelled. The render command then returns on the first result that is neither ok nor cancelled, so silently skipped months are never named. The thread count is only clamped to the number of months, so with many cores and 1600-dpi pages we can hold far more bitmaps than the machine has.

For the failure part I'm dropping the `stop` flag entirely. The user's cancel flag remains the only reason to quit early, and results[i] is just assigned from exportPage. Pages are independent files, so there is no reason one failure should block the others. The header comment has to change to match. The render command should walk all results, report each month that isn't ok (cancelled ones as "not written"), and return the error status at the end instead of on the first hit.

For memory I'm computing the bitmap bytes of one page from the canvas size and the effective scale (options.dpi or job.dpi over kLayoutDpi) using Fnc_PageBitmapSize/Fnc_PageBitmapBytes. Then I bound the concurrency by available memory divided by two page sizes, since a page in flight holds its bitmap plus at most one item surface of the same size. I'm splitting this into a pure pagesInFlight(threads, pages, pageBytes, available) so it can be tested without a real machine. availableMemory reads MemAvailable from /proc/meminfo, which is in kB, and returns 0 when that can't be read. Zero means unknown, and then the thread count decides. The result is always at least one, so a page bigger than memory still gets attempted rather than deadlocking with no workers. An empty month list also yields one.

Tests should pin pagesInFlight's bounds. Plenty of memory gives one page per thread. Fewer pages than threads caps at pages. 5 GB with 1 GB pages gives 2. 1 GB gives 1. Unknown memory falls back to threads. A CLI test should put folders at two months' output paths and check that both are named on stderr, the exit status is 1, and the other ten months are written as BMPs.